The game reads the keyboard through the old numeric key codes it was written against: the arrows, Pause and F1 by name, and plain numbers for the rest. Qt reports keys and modifiers in its own terms. Nothing pins down how one becomes the other. A wrong code would quietly break steering or pausing, and nothing would catch it. I want the translation from Qt keys to the old codes covered, including keys with no old code and an unknown key. I also want the Shift/Ctrl/Alt state covered in its old bit form.

The game's input handling compares against constants such as Game::vkLeft, vkUp, vkRight, vkDown, vkPause and vkF1. The Qt side delivers Qt::Key values and Qt::KeyboardModifiers. The translation lives behind VirtualKeys::FromQtKey and VirtualKeys::ShiftState, so the test file needs to include ui/VirtualKeys.h. A mistake there would only show up as a car that doesn't turn, so I want a table test rather than a trust-me mapping.

I'll write it as a data-driven pair, virtualKeys_data and virtualKeys, in the same style as the existing tests that use FETCH. The game's own keys go in first, compared against the Game constants rather than literal numbers, so the test follows the game's names. Then comes a spread of the other codes:
- Backspace 8, Tab 9, Enter 13, Shift 16, Control 17, Alt 18, CapsLock 20, Escape 27, Space 32.
- PageUp through Home at 33 to 36, Insert 45, Delete 46.
- The ends of the digit and letter ranges: 0 at 48, 9 at 57, A at 65, Z at 90.
- F24 at 135, which checks the top of the function-key run.

Edge cases matter most. Slash and F25 have no old code and must come out as 255. Qt::Key_unknown must come out as 0.

I'll name the rows with QKeySequence(qtKey).toString() so a failure reads as a key name. I should check that no two rows produce the same name; Key_unknown probably gives an empty or odd string. The modifier check doesn't depend on the key, so it can sit in the same function. ShiftState(Shift|Alt) should be 5 and ShiftState(Control) should be 2. Together these fix Ctrl at 2 and Shift and Alt together at 5.